When a column walk uses GetBulk and the agent answers with the error status tooBig, the whole walk fails today. That happens whenever the asked repetitions times columns would not fit in one of the agent's messages. The caller then falls back to a slower column-by-column walk, or gets nothing. The walk should recover by itself: ask again with a smaller request until the answer fits, and keep the rows it already has. It should fail only when a single row of a single column is still too big. Callers should also be able to learn which request size worked, so later walks of the same device can start at a size that fits.

Right now WalkColumns raises max_repetitions to at least 1. Each round it takes up to kMaxOidsPerRequest columns that are not done and sends one GetBulk with that repetition count. Any nonzero error status other than noSuchName for GetNext becomes a result::Error, so tooBig ends the whole walk. The cause is plain: some agents do not cut their answer down to fit. They refuse it with tooBig, and our request size is fixed for the whole walk.

I want the size to be a value the walk can change and hand back. So I'll add a BulkSize with repetitions and columns and an overload that takes it by reference. The existing int signature builds one from max_repetitions and kMaxOidsPerRequest and forwards, so current callers start with the same requests. On entry I clamp repetitions to at least 1 and columns to between 1 and kMaxOidsPerRequest. On tooBig I shrink and `continue` without touching any column state, so nothing already taken is lost and the same OIDs get asked again. Rows go first: halve repetitions while they are above 1. Only when one row is still too big do I halve the columns, to asked / 2 rather than the configured value, because the last request may already have had fewer columns than allowed. I could have simply failed and let the caller retry with a smaller size. That throws away progress and a whole round trip, and the caller cannot tell which dimension to cut.

There are edge cases. The shrink only applies when repetitions > 1 or asked > 1. At 1x1, tooBig still fails the walk, which is also what stops it from looping forever. asked / 2 never reaches 0 there, since asked is at least 2. The column cap applies only to GetBulk; GetNext keeps kMaxOidsPerRequest. The "more variables than requested" check has to use the current size.repetitions, not the starting value. Since size is written in place, it ends as the last GetBulk sent, which is what the device accepted when the walk succeeds. The header comment needs to say all of this, and kErrorStatusTooBig (1) needs adding beside noSuchName.

The tests need a fake that answers tooBig above a given number of bindings, and one that refuses one chosen GetBulk whatever its size. Over a four-column, 30-row table, they should pin down the exact sequence of requests as repetitions x columns. That covers halving rows down to 1, then halving columns, and the final size. They should also check that the rows are the same as a plain Walk, that a refusal in the middle keeps earlier rows, and that sizes of 0 or above 60 get clamped. The scripted agent probably also needs to answer GetBulk, and answer tooBig above its own limit.